The browser's context holds exactly one echo list and one set of tagged slots. Everything reads and writes them directly, so only one list can ever be on screen or carry tags. We want the context to be able to keep more than one list, each with its own echos and tags, and to work on whichever is currently shown. Today's behaviour must not change: tagging, unlinking, reviewing, requesting, keeping the tags when a request fails, and the tagged window's undo must all act on the shown list exactly as before. The tests need to keep checking this.

Right now `echos` and `tagged` are plain members of the context. The tests reach them directly, as in `f.context.tagged.Count()`, `f.context.tagged.Slot(n)`, `f.context.echos.Clear()`, `f.context.tagged.SetCount(0)` and `Append`. That layout fixes the context to a single list. I am moving the echo and tag collections into a per-list value and giving the context a way to name the list currently on screen, which I'm calling `Shown()`. Once that exists, the bare members are gone, and every caller has to say which list it means.

One option would keep `context.tagged` and `context.echos` as references or aliases to the shown list. That would avoid touching the tests, but an alias is bound once, so it would quietly keep pointing at the wrong list after the shown one changes. Going through `Shown()` each time makes every access resolve against the current list.

The tests in this file only check state after a flow has run. They confirm that a hub with no AreaFix name keeps its single `ECHO_A ` tag, that a request that cannot be stored keeps both `ECHO_A ` and `ECHO_B `, and that an unusable outbound keeps two tags. I am only changing how these assertions reach the list. The flows probably leave the shown list unchanged, since none of them switches lists, so the counts and slot text should not move. The same rewrite is needed in the echo list, large list, echo info and tagged window tests. That covers the setup that clears or fills `echos` and the helpers that build the slot vectors. Production code that used these members also needs a look. What the tests should pin down is that every existing behaviour holds against the shown list, including clearing the echos to an empty list and resetting tags with `SetCount(0)`.